The main window class carries the whole modem (ZK) board panel itself: its group box, tab control, every tab sheet and control, and all their handlers for the channel grid, the journal, the clock and the firmware write. The terminator, amplifier and device panels already stand on their own, so the window is cluttered and the modem board is hard to work on alone. The modem board panel should become a self-contained unit like the others, with each tab's controls grouped with that tab. Visible behaviour must stay exactly as it is now.

Today TFmain declares PanelZK, TabsZK, the five tab sheets (TabZKdump, TabZKcfgCH, TabZKStateCH, TabZK_Log, TabZK_FW) and a long run of controls beneath them. Their handlers are declared on the window too: CollectZKValues, the rate-limit and mode handlers, the clock buttons, the journal grid's mouse and draw handlers, the firmware file and start handlers, and SG1DrawCell and SG1SelectCell for the channel grid. Beside that, VTPanel, APPanel and DevPanel are already separate objects that the window includes and owns. The modem board is the one that is still spread across the window.

I will give the modem board its own panel, ZKPanel, under boards/zk, in the same style as the VT and AP panels. I will not make it one flat object. Each tab becomes its own piece that holds its controls, and the clock group inside the journal tab, PanZKClock, becomes a piece of its own as well. The controls then sit with the page they belong to. Splitting only the handler bodies into more source files would leave every member on the window, and that is the clutter this work is meant to remove.

The window still has to talk to the panel in a few places, and each one needs care. BoardSelected shows or hides the panel by board kind. BoardPageChanged picks the page source by comparing Sender with the tab control, so that comparison has to use ZKPanel->TabsZK. If it does not, a modem tab change is quietly treated as a ButBlock change. SenderIdOf maps buttons and menu items to TSenderId through a fixed table. Every ZK entry in it (the journal read and clear buttons, the three clock buttons, the CRC buttons and the DF menu items) must point at the control's new home. A stale entry would turn a real click into TSenderId::Other. ButRDClick gets its board values and the journal count code from cbNumLogRD through the panel. ShowZKPanel and SetZKDumpLen stay on the window, because they belong to the view interface it implements, and they pass the picture on to the panel.

The grid painting moves into the cfgCH tab piece. It has to keep filling the cell with the palette's Button colour, drawing the text in black at a 4-pixel inset, and leaving SelectCell with no effect, so a caller's CanSelect that starts true stays true. The firmware path read from the settings now has to land in the FW tab's EditFileNameZK. The panel must still be laid out with alClient, like the other board panels.

Other code that reached the old members directly, such as the board-fill routines, the journal and firmware source files, and the startup and settings code, probably needs the same re-pointing. I still need to go through all of it.

The tests should reach controls only through the panel's structure and should check the behaviour more than the names. They should cover these points. Selecting slot 4 shows the modem panel and only that panel. A board that is not yet opened lands on the firmware tab, with the core's ZKPage matching. The dump tab reads nothing, and the other tabs read at once. The sync and speed clock buttons still ask for "Подтвердите запись". SenderIdOf still resolves ButTimeRefrZK and MenuDFset2. Automatic read still starts on the state tab and stops when the user leaves it. Grid cells are still painted in the button face colour, and the grid stays disabled after a select. The startup tests should check that the cfgCH tab is active first, the dump tab is hidden, and the firmware path comes from the settings.